Preview records still assume every preview is an MP3. When a preview is written in another output format, its length cannot be read. The mark then records 0 seconds, and a finished preview is never seen as whole. Length checks should follow the preview's own format.

In this file, lengthOf and IsWhole both measure the written preview with Mp3Audio::Measure, whatever the file is. For a preview in another format that measure probably fails. lengthOf then writes SecondsText(0) into the mark. IsWhole gets no length and so returns false, even when the file plays in full. The include of analysis/mp3audio.h is only there for those two calls.

The rest of the preview code is moving to OutputFormat::OfPreview(path), which picks the format from the preview itself and measures with it. Doing the same here keeps the record consistent with the checks that wrote the file. A local branch on the extension would duplicate that choice. The comparison against WholeSlackSeconds and the handling of a missing or unreadable "seconds" value stay as they are. A test should record and then check a non-MP3 preview and expect a true length and IsWhole to hold. It should also check that an MP3 preview still behaves as before.